The tester frame tests that check red (live) drawing on the ladder sheet sleep for a fixed 20 or 50 ms and then check the pixels once. On a loaded or slow machine the repaint has not always happened by then, so these tests fail at random even when the frame is correct. The same pattern shows up in neighbouring test files. The wanted outcome is that these checks wait until the drawing settles, with a generous upper bound, so they pass reliably on any machine and still fail when the red is really wrong.

In runShowsLiveBitsInRed, silentBlock and oldValuesGreyAtTheFirstSilence, each pixel check follows a bare sleep. After a scan, the test confirms the bit state through EtatBit, then calls QTest::qWait(50) or qWait(20), then grabs the sheet once and counts red with RedAcrossPlate. The bit state is settled at that point, but the sheet's painting is not. It depends on the event loop getting round to the repaint, and a fixed number of milliseconds does not promise that. On a busy CI runner the grab can still see the old frame, so the count comes back 0 where 2 is expected, or the other way round.

The real cause is that the test races the paint events. The wait it needs is "until the sheet shows the expected red," not "for 50 ms." QTRY_COMPARE and QTRY_VERIFY already express that: they poll the expression while processing events and give up only at their default timeout. When the drawing arrives quickly they return just as fast as the old sleep, often faster. When it arrives slowly they keep waiting instead of failing. I could raise the sleep to a few hundred milliseconds, but that only makes the failure rarer, makes every run slower, and still depends on timing.

The change at each site is a pattern. I put one check into the retry macro, taking a fresh b.Sheet() inside the expression so every poll grabs again. I then take the sheet after it, since the other checks in that block (RedOnCoilLead, RedOnWire, the other plate) run against that one grab. Once the polled plate has come out right, the repaint that carried it has landed. So the later checks read from the same settled picture without each needing its own retry. In silentBlock and the grey-values test, the single check after the sleep simply becomes a retry of that check.

Retrying a "stays zero" check needs some thought. In the silent cases, QTRY_COMPARE(..., 0) passes on the first poll if the sheet is already black. That matches what the old code claimed, and it does not weaken the check, because the earlier state there was red and the test is waiting for it to go away. The positive check in oldValuesGreyAtTheFirstSilence (red > 0 before the silence) also becomes a retry. That way the later "now 0" really does show a change and is not just a paint that never happened.

The neighbouring files have the same kind of problem, so I give them the same treatment. After resizing the Why window, the test waits until the text viewport is narrower than 300 rather than sleeping 20 ms. The compare-dialog helper now reports a read that never ends: it warns and returns nullptr instead of quietly handing back a dialog that is still reading. The adapter-unplugged test drops its one-second bound and the elapsed-time print, and keeps a generous retry. That test should check the outcome, not how fast it happens, and its comment loses the "within a second" promise to match.

What the tests should pin down stays the same: the exact red widths (2 across a closed plate, at least 2 on a coil lead, 0 before the last contact), and grey with no red once the block falls silent. Only the timing assumption goes.